The headers under the old "map" directory mix track-data code with view and shell code, so dependencies between layers are hard to follow. Each header should live in the directory of the layer it belongs to (track, views, shell), and this test file should build against those locations.

This test file includes six headers from "map/": mapextraction, mapviews, splitmanager, splitreport, splitsets and trackini. The directory mixes concerns. Extraction, split sets and track ini handling are track-data logic. Map views and the split report are view code. The split manager coordinates at shell level. With the "map" directory being split up, these includes have to point at the headers' new homes. Otherwise the file stops compiling.

I keep the include list alphabetical by path, so each header lands in its new position: shell/splitmanager after shell/InitialisationDesTables, the track/ headers after tests/, and views/mapviews and views/splitreport after views/gestiontours. uir/SplitReport is a separate header and stays as it is. I only change paths here, not test behaviour. Every other file that includes the old "map/" paths probably needs the same update, along with the build lists. The existing tests compiling and passing unchanged is the real check.